Comparing a source toolpath against an output toolpath is slower than it needs to be. Most compared values are identical or almost identical, but each comparison still does more work than the common case requires, and the move lists grow without any up-front sizing. Comparison results must stay exactly the same while the common path gets cheaper.

Today `Near` computes the absolute gap and returns true early if it is within `kGeometryTolerance + kSlack`. Otherwise it falls through to `ToleranceFor` on the larger magnitude of the two values. Since `Near` is called for every coordinate of every aligned pair, it sits on the hot path. The cheap gap test settles almost every call, but the whole function, including the costlier magnitude-based tolerance, is one out-of-line body. I want the cheap test to inline at call sites and the rare path to stay a real call. So I split the magnitude branch into its own `[[gnu::noinline]]` helper that receives the already-computed gap, and I make `Near` an inline `||` of the two tests. The logic is unchanged: the same gap, the same thresholds, the same short-circuit order.

Separately, `ComparedMoves` pushes indices into a vector with no size hint, and the `Aligner` constructor leaves `check_.pairs` empty. I reserve `path.moves.size()`, which is an upper bound for the compared indices. I also reserve `min(s_.size(), o_.size())` for pairs, which is probably the typical count but not guaranteed to be a cap, so growth can still happen. Tests should confirm that near/far verdicts at and just past both tolerances are unchanged.